The header declaring the order and line grid SQL builders takes the user's column order as a Qt QVector, while the additional-column lists beside it already use std::vector. Callers have to build a QVector just to pass the order. The column-order parameter should take the standard container as well, with the generated SQL unchanged.

Right now ListaTesta and ListaCorpo take `ordine` as a const QVector<int16_t>&, and `agg` as a const std::vector. That is the only reason the header includes <QVector>. ListaTesta uses `ordine` to lay out the select list and fill `posizioni` with each standard field's grid position. ListaCorpo uses it together with the `livelli` switch. Both only read the order, so switching the parameter type to std::vector<int16_t> should not change what either function builds. The simplest fix is to change the type in the declarations and the definitions, and drop the include. Adding a QVector overload would keep two paths for the same thing.

Callers that pass a QVector will no longer compile. I still need to look at every call site and change how they build the order list. The implementation bodies probably use only indexing and size, which std::vector supports, but I'll check for Qt-only calls such as value() or indexOf(). A test should confirm that a given order still gives the same select text and the same `posizioni` values.